Refills of the file list come from several places. Entering a directory in the file pane does it on a background worker. Expanding or entering a tree node, changing drive, the startup fill and the refresh when destination equals source do it on the main thread. Only background refills are serialized against each other. A main-thread refill can interleave with a background one, so the pane can end up with mixed records or with the older request's contents. Every refill, whatever thread asks for it, should take its turn in the order it was requested, so the pane always shows the last place asked for.

Right now FillFiles, the worker body, takes a file-local std::mutex, backgroundFillMutex, around Fill and ShowSelection. That mutex only orders background fills against each other. The main-thread paths call fileList->SetDirectory, Fill and ShowSelection directly. That includes RefreshIfDestinationIsSource here and the tree expand/enter, drive change and startup code elsewhere. None of them touch the mutex. The directory is also set on the shared FileList before the worker even starts, so a later main-thread SetDirectory can change what an earlier worker fills.

I also can't just have the main thread take that mutex. The worker sends the container messages, and those are served by the main thread. A main thread blocked on a plain lock would deadlock against a worker that holds the lock and is waiting for its messages to be served. What I need is a gate that hands out tickets in request order and lets a waiting main thread keep dispatching messages. The place in line has to be reserved when the request is made, on the requesting thread. So StartFillFiles calls fileListGate.Reserve() before DosCreateThread, and a refill the main thread asks for afterwards lands behind it. If the thread can't be created, the ticket must be abandoned, or everyone after it waits forever. The directory and drive go into the WorkerRequest, and the worker applies them itself during its turn, instead of the main thread setting them up front.

All refills should go through one helper, RefillFileList, which takes an optional place and an optional ticket. The helper does the SetDirectory, Fill and ShowSelection under the turn. RefreshIfDestinationIsSource keeps its explicit Clear() before Fill today. Whether RefillFileList still clears first needs a check before I switch that path over. The other callers move over too: tree enter and expand, drive change and startup, and startup needs the gate Start()ed first. Waiting also means the main thread handles messages that can replace tree records. So OnExpandTree has to copy fullPath and finish with the tree record before refilling.

Tests should pin a few things down. An abandoned ticket is skipped. With the gate held, a background request followed by a main-thread one resolves in that order, and the later one's directory and title win. An object-window refresh waits its turn the same way.